Writes that pages send through the web console's tag-setting route are not limited in number. Each one waits for its line to answer, so many can pile up at once and take every worker, leaving /metrics unanswered. At most kMaxWrites page writes should be in flight at a time. Any more should be refused quickly with a clear "busy, try again" response.

The set handler parses the payload, finds the line, makes a promise and calls line->WriteTag. Then it waits on the future for the outcome. A comment above kMaxWrites already says only two such writes should run at once so that /metrics always finds a free worker. Nothing in the handler enforces that yet, and a slow line lets waiting writes fill the pool. I use a `writing_` atomic counter on WebConsole, which probably needs declaring in the header. The handler does fetch_add and checks whether the old value is already at or above kMaxWrites. If so, it undoes the increment and refuses with 503 "busy". A mutex with a plain count would also work, but an atomic with check-then-undo is enough here and never blocks.

To give the slot back on every path, I add a small non-copyable WriteSlot. Its destructor decrements the counter, so early returns and timeouts can't leak a slot. I take the slot after the 400 and 404 refusals, so malformed or unknown-tag requests never count toward the limit. A test should hold two writes pending on a stalled line and check that a third gets 503. It should also check that /metrics still answers, and that the count recovers once the pending writes finish or time out.